When a data field is malformed, the loader's error messages paste the whole raw field and sample-time text into the message. A huge field can produce an enormous dialog, and Windows-1252 bytes show up garbled. Messages should quote only the start of the field, readably, while items keep their full names.

In RecordParser::read, two error paths build their text by wrapping the raw field in std::string. One is the bad-exponent DataError. The other is the "Invalid data ( … ) detected in row …" failLoad, which also embeds sampleTimeText that way. A 100,000-character field, or a long fractional time, goes into the message whole. A byte such as \xB5 goes in as invalid UTF-8, while the column-name code now keeps names as UTF-8 and converts Windows-1252 ones.

I route both through text::quoted from data/Text.h, so cutting and conversion live in one helper, probably shared with the time-of-day mismatch message. Cutting at a fixed byte count here is wrong because it could split a multi-byte character. The cut should count characters, at most 60, then add "...".

Tests should check exact message text for a long invalid field, a long sample time, a long exponent, and a leading \xB5 becoming µ. They should also confirm that a long header name is still loaded whole as the item's name.